Today the settings that describe how the program reaches the bus (link kind, port or gateway, framing, delay) are bundled with the slave address of the one module being worked on, and the session treats "the line" and "the module" as one thing. That makes it awkward to reconnect or scan on the same bus with a different address, and it blurs which parts belong to the wire and which to the device. The bus description should stand on its own, with the address kept with the module. The configuration save, restore and report actions must keep working on the connected module exactly as they do now.

Right now ConfigController holds a ModuleSession reference and reads the connected module straight off a public field, session_.Module. Its CurrentLine returns a ModuleLine, falling back to a default one through value_or when nothing is connected. That line type carries the slave address next to the port and framing settings. Its comment already says the line is the one the module was connected on, not what the settings page shows now. ReadConfigThen copies the module info and the line before starting a run. RunRestore takes the slave from session_.Module.slave. The save and report buttons build their file stems from IdentityText of the module. ConfigReadMemory keys its remembered refusals on identity plus slave.

The session is being reshaped around the bus rather than the module. The line becomes BusLine, which no longer holds an address, and the session becomes LineSession, which hands out the module through an accessor, Module(), instead of exposing a field. ConnectionController already writes session_.Module().slave = address, so the accessor probably returns a mutable reference. It now passes the address separately into StartConnecting and LineScanOptions. PagesController moves the same way. This file has to follow or it will not compile.

The change here is mostly mechanical. I swap the include and the constructor parameter to LineSession, retype CurrentLine and its fallback to BusLine, and replace every session_.Module field read with a call to session_.Module(). I could cache a reference to the module in the controller to avoid the calls. But the module is rewritten on each connect, and ConfigReadMemory exists precisely because the module can change under the controller. Asking the session each time keeps that right. Keeping the value_or fallback preserves today's behaviour when no line is open.

The edge case I care about is the address. Before, a consumer could take the slave from either the line or the module. ReadConfigThen captures both info and line and passes them on. If the config-reading code it calls used line.address, that now has to come from info.slave. I need to look at that call path and at anything else in the config code that takes a ModuleLine. RunRestore and ConfigReadMemory already use the module's slave, so their behaviour is unchanged, and the refusal memory still clears when identity or slave differs. The header needs the forward declaration changed to LineSession, and the CurrentLine and member types updated to match.

Other places still need a look. Whatever constructs ConfigController, probably the main window, must pass a LineSession. The caller pointer taken from &session_ in RunRestore, and probably in ReadConfigThen as well, must still convert to ICaller. Master must still be a member with get(), and AccessCode() must still exist on the new session. Any report or config text that printed the line with its address may need the address supplied separately, much as ConnectionController dropped its local ConnectedText helper, which had printed the address from the line.

For tests, I want a controller on a fake session to pin down a few things. A restore writes to the slave given by Module(), and changing that slave between runs clears the remembered refusals. A config read reaches the module at the slave address even though the line no longer carries one. With no line connected, CurrentLine yields a default BusLine rather than failing. The proposed save and report file names still start from the module identity.